The page server test's HeldAnswers helper guards its list of held calls with a plain standard mutex and condition variable. Its "guarded by" relationship exists only in the author's head. The tests then read that list directly, with no lock held: they walk it in reverse to answer calls out of order, and they index into it after the server stops. Other test helpers in the project are moving to the annotated locking primitives so the compiler's thread-safety analysis can check them. This helper should follow, and every read of the held calls should happen under the lock.

Today HeldAnswers holds a std::mutex, a std::condition_variable and a vector of body/answer pairs. add pushes under a lock_guard and notifies. await waits up to 10s under a unique_lock for the vector to reach a given size. Two tests reach into the vector directly once await returns. One iterates calls from rbegin to rend and answers each call from its own thread. The other calls calls[0].second after server_->stop(). Neither takes the mutex. That probably works in practice, because await has already seen enough entries. But nothing states that calls belongs to the mutex, and a late add racing with these reads would go unnoticed.

I'll switch to rt::Mutex and rt::CondVar from base/rt/mutex.h, as the clock and peer helpers elsewhere are doing. I'll mark calls GUARDED_BY(mutex), use rt::MutexLock in add and rt::UniqueLock in await. The wait predicate is a lambda, and the analysis can't see that it runs with the lock held, so it needs a REQUIRES(mutex) annotation, matching the other helpers.

With the annotation in place, the unlocked reads in the tests would be flagged. I'll add an accessor that copies the vector under the lock and returns it. The out-of-order test iterates a local copy, and the post-stop test indexes into the returned copy. I copy rather than return a reference because a reference would escape the lock. I'd also rather not hold the mutex while the answer callbacks run, since an answer may end up calling back into the server. The std::function objects copy cheaply enough for a test.

There are edge cases. The copied answer functions must behave the same as the originals. They probably capture whatever the server needs by value or shared pointer, and that is worth a quick check. The reverse-order loop must still answer "b" before "a". The existing tests already pin down the behaviour. What matters here is that they still pass and now build cleanly under the thread-safety analysis.